In the data inspector panel, the FILETIME rows (local and UTC) can show a time that does not fit in the value column at the panel's first width. This happens when the time has a fraction of a second, which is the longest text these rows produce. The text gets cut off or elided until the user widens the panel. Users should see the whole date and time right away, without resizing. The value cell should also not push past the visible viewport.

The panel is a QTableWidget whose column 1 holds the decoded text for each type row. The FILETIME rows format a 64-bit value as a date and time, and when the tick count isn't a whole second a fractional part is appended. That makes these the widest strings the table ever produces. The initial column width is probably sized from some sample or from the header and not from this worst case, so a value like 133485408001234567 written through the u64 LE row gets elided. I'd rather size the value column up front for the longest possible time string than resize it on every write. Resizing per write would make the columns jump as the user moves the cursor. Sizing up front also has to respect the viewport, so the cell must not extend past it and force a horizontal scrollbar. I still need to check where the panel sets its column widths and its minimum width.

The test writes that u64 value, processes events, and then checks both FILETIME rows. First it confirms the text contains a '.', so the fractional case is really exercised. Then it checks that the font's horizontal advance of the text, plus twice the sum of the focus-frame horizontal margin and one, fits in the cell's visual width. This mirrors how the item delegate pads text, so a cell that is merely close doesn't pass. Finally it asserts that the cell's right edge stays within the viewport width. I'll add the constants for the u64 LE and the two FILETIME row indices, and include QStyle for the pixel metric.